The engine's host interface is written as if the main window were the only host. It names list-view operations (rebuild the list, mark the next row, ask for the selected row), yet the headless program and the test simulator have to stub these. With the day now owned by a shared bell session, the interface should describe what happens in the day rather than how a window draws it, so that any host can follow along.

Today the interface's header comment says it is implemented by the main frame: status pane, pending view, list view, notifier and player window. RebuildList and MarkNext are phrased as commands to a list view. GetSelectedRow is a query that only a window can answer. The headless program gives empty bodies for the first two and returns -1 for the third, and the simulator keeps a selectedRow field just to return it. Now that a bell session owns settings, stores, timetable, engine and plug-ins and passes events on to whichever host runs it, an operation that reads widget state does not belong to the engine's host. I am renaming the two list calls to events, DayListChanged and NextRowChanged. The meaning stays the same: nextIndex -1 still means every item is past, and the second call only moves the next row. GetSelectedRow comes off the interface.

Every host has to change with it. The main window keeps GetSelectedRow as its own non-override method. The headless host now records the item count and next row rather than ignoring them. The simulator drops selectedRow. Whatever engine code calls GetSelectedRow through the host still needs a look, since it probably has to get the selection another way or move into the window. Tests should pin down the list event's count and next index, and the next-row update without a rebuild.